The reinforced results list a spacing for every bar size, including sizes above the limit that IBC 2000 2107.2.4 sets for the wall. The report only adds a note for working-stress designs, and that note is worked out from wall thickness. Rows above the limit should say plainly that the size is not permitted and cite the clause. No detail or spacing should be offered for such a bar.

Today the printed note comes from WorkingStressBarSizeNote. It looks at the main wall's WallThickness and the unit system and returns #4, #6 or #8, or M10, M15, M25, or M30 in metric up to 10. Nothing else uses that decision. The summary grid, ComputeReinforcedDetail, the printed bar table and the PM plot all still take BarSpacing[p][bar] for every bar. So a bar above the limit gets a real design. Since the results now carry a BarSizeLimit per part and BarPermitted per bar, the report should read them instead of working out the limit again.

In this header I declare BarSizeLimitNote, built from the limit's clause and largest size, and NotPermittedText, built from the clause alone. The note is empty when Limits() is false. Callers can then show one wording everywhere. The summary rows, the detail, the printed table and the plot each need to check BarPermitted or BarOffered, and the JSON output should list them too. Tests should check the note text and the empty case, that a bar above the limit shows "not permitted, …" and gets zero spacing, and that a part with no limit keeps its old rows.